Today only EXR renders record how the image was made. A baked image's header leaves out the bake's own settings: its resolution, padding and UDIM tile, and, when projecting from a high model, which models were used and at what distances. Every image the renderer writes, bakes included, should carry the full record, so that a result can be traced back to what produced it.

The header today declares a RenderRecord struct that the caller fills by hand. It holds the plug-in path and version, the declaration path, the scene source, ground, samples, spread and distribution, the camera, the instance pointer and a list of connections. exrAttributes turns that record into vantrel/... string attributes. Every caller has to build the record itself, and a bake has nowhere to put its resolution, padding, tile or projection. The record also mostly copies what the job's settings and the plug-in host already hold. So I am dropping the struct. jobAttributes will read the plug-in, the instance and its connections from the PluginHost, and the samples and cone from JobSettings. The caller passes only what the job settings do not hold: the scene string ("built-in" or the model file), ground and the camera. The bake part goes into a separate addBakeAttributes that appends to the same ExrAttributes, so camera renders never pay for bake fields.

addBakeAttributes takes the BakeSpec, the ProjectionDistances and the tile. A tile of 0 means no UDIM tile, and the projection's models and distances are written only when a high model is given. The includes change to plugin_host.h, job_spec.h and high_projection.h. Every caller that now builds a RenderRecord has to be moved over, and whether job_spec.h declares both JobSettings and BakeSpec still needs a look. Tests should pin these cases: a connected parameter's value reads "connected to SHADER"; the tile attribute is absent at 0; projection attributes appear only with a high model.